The simulation keeps its state in loose globals: the entity lists, the live options, the sprite sheets and fonts, the random generator, and the rebirth and strength-reset flags. Everything reaches them implicitly, so only one world can exist at a time, and each test fixture has to reset shared process state by hand. I want all world state to belong to a single object that the simulation code receives explicitly. The long-run world tests should then work against that object while still checking the same invariants, replay and hostile-settings behaviour. This keeps tests isolated and makes the simulation easier to follow.

The long-run tests in the WorldRun fixture work directly on globals. populate calls seedRandom(seed) and nextRandom() on the process-wide generator and reads liveOptions. It adds up to o.initialVobs Vobs through addFoundingVob(), stopping early if vobList->population() reaches o.maxEntities. frame ticks foodList, vobList, remainsList and whirlList through tickAll. checkInvariants and fingerprint walk those same global lists, and fingerprint seeds its sum from randomState(). The tests write liveOptions fields directly before calling populate.

The simulation code is moving its state into a world object that gets passed by reference. The frame loop now takes a World& and hands it to every node rule. The sheet and font tables point at members rather than at global variables, and globals such as rebirthCountdown, strengthResetRequested, cloudSheet and overlayFont go away. After that, this file's references to bare vobList, liveOptions or the parameterless random calls no longer name anything, so the test has to follow the state to its new home.

I will assume the SimWorld fixture holds a world member. Every access in this file then goes through world: world.vobList, world.liveOptions, world.whirlList and the rest. The random calls take world.random explicitly, and addFoundingVob takes the world. Another option is to put references in the fixture that carry the old global names, which would leave this file nearly untouched. I prefer the explicit prefix. It shows which object each test is driving, it matches what the vob tests are doing, and it hides nothing if a second world is ever built. Helpers like addWhirl and clearLists keep their call shape here. They probably use the fixture's world internally, and that still needs checking in the fixture. tickAll keeps taking a list and a rule. Since the rules now want a World&, the helper probably has to pass the fixture's world through, and I need to confirm that.

Randomness is the delicate part. TheSameSeedReplaysTheSameWorld relies on the generator being reseeded by populate and read back by fingerprint. Both must use world.random, not some leftover global. Otherwise the fingerprint could match by accident or drift between runs. The replay also depends on clearLists fully resetting the world's lists between the two runs, including history, because the test compares world.vobList->history() across them. In HostileSettingsDoNotBreakTheWorld, the preset is copied into world.liveOptions on each case before the overrides. I have to keep that ordering so the earlier case's settings do not leak into the next one.

Beyond this file, the fixture itself has to own and set up the world, and the tick functions, addFoundingVob and the random helpers need their new signatures. The vob tests change the same way, reaching sheets through world.vobSheet and the other sheet members. The resource loading in the rendering code now fills world members through member pointers, and the frame loop code reads world.size instead of the display globals. I'll compile the whole test set and check that no global with the old names is left in any other file.

The tests should keep pinning down what they did before, now against the world object. Across 4000 frames, each list's population must equal its node count, and history must be at least peak, which must be at least population. Live Vobs must have strength above 0 and no higher than world.liveOptions.maxStrength. Remains must stay between 1 and 81, and food must not exceed its cap. Vob population stays at or below 60, and remains, food and births must all occur. A fixed seed must replay to the same fingerprint and history. The hostile settings must leave the list counts consistent through 600 frames. If these still pass unchanged, the move of state into the world object has kept behaviour the same.